Both VME controller wrappers, the CAEN V1718 one and the VM-USB one, each carry their own private copy of the same small helper. The helper looks up a symbol in a dynamically loaded library, casts it to the expected function-pointer type and logs the result. The two copies are identical, so any fix or change to the logging has to be made twice, and they can drift apart. I want one shared implementation that both controllers use. Symbol lookup and its debug output should behave exactly as they do now.

Today each controller source file defines, inside its anonymous namespace, a template `resolve<Function>(QLibrary &, const char *symbol, const char *fieldName)`. It calls `library.resolve(symbol)`, reinterprets the pointer as `Function`, prints `"%s = %p"` with the field name via qDebug, and returns it. The V1718 constructor uses it to fill eight members, from `m_softwareRelease` through `m_systemReset`. The VmUsb constructor uses it for six, from `m_xxusbDevicesFind` to `m_vmeWrite16`. Afterwards, each constructor checks all of its pointers for null. The two template bodies match character for character, which is the whole problem: duplication with no reason behind it.

I'll move the template into a shared header, `libraryresolve.h`, and include it from both files. I'm renaming it `resolveFunction` because a free function called `resolve` sitting next to `QLibrary::resolve` reads ambiguously once it's no longer file-local. A header-only template is simpler than a .cpp because the function is generic over the pointer type. It also needs `QLibrary` and `QDebug`, or at least the qDebug macro, in the header so that it stands on its own. I could have made it a member of a common base class, but the two controllers probably share no base that owns a QLibrary. A free function keeps the coupling minimal.

Behaviour must stay the same. The same symbols are looked up, the same field names are logged, and the null checks still run on the resolved pointers. The V1718 line for `m_boardFirmwareRelease` gets wrapped because the longer name pushes it past the line width. Any other file that copied this helper would be worth a look, and the new header will probably need to be listed in the build file. A test could load a known library, resolve an existing and a missing symbol, and check for a non-null pointer and for nullptr respectively.